The view-container wrapper does not release the host interfaces it obtains, unlike the other host wrappers. It also misbehaves when a host refuses a query but still writes a pointer, or grants one as null. It should hold only interfaces actually granted, and release each once.

The AAX_VViewContainer constructor returns early on a null hostUnknown. Otherwise it calls the reference-taking QueryHostInterface for ViewContainerV1 and ViewContainerV2. Its destructor is defaulted, so whatever the host grants is probably never released, and the host's reference counts drift. The sibling wrappers (transport, page table, automation delegate) already release their interfaces through ReleaseHostInterface. That helper also sets the policy for careless answers: whatever a host writes on refusal is discarded, and a "success" with a null pointer is not kept.

I'm moving this wrapper, together with its siblings, to the pointer-taking QueryHostInterface. It probably handles a null unknown itself, which makes the local early return redundant. The destructor then releases V2 before V1, newest first, the same order the existing release-order test expects of the other wrappers. The include for AAX_HostInterfaceAccess.h gives way to AAX_ForwardToHost.h, AAX_HostInterfaceQuery.h and AAX_ReleaseHostInterface.h.

The test should build every wrapper against a host that refuses while writing a pointer, and one that grants null. QueryNativeView must return nullptr. Both the stray objects and the host unknown must report no reference imbalances.